The public methods for listing and dropping the workstation's websocket connections are called getEcwConnectionList and dropEcwConnection. The "Ecw" abbreviation is unclear and doesn't match the rest of the API, which says "Workstation". Users need names that say what the methods do. The callers' names must change with them.

Right now MarlekLink::getEcwConnectionList and MarlekLink::dropEcwConnection only forward to the LinkJsonSession methods with the same names. The session sends "/connection/list" or "/connection/drop" and reads the reply. Nearby methods already say "Workstation": getWorkstationInfo, getWorkstationStatus, and the test comments talk about the workstation's refusal. So "Ecw" is the odd one out. I'll rename the pair to getWorkstationConnectionList and dropWorkstationConnection. The return types, the forward lambdas and the request payloads stay exactly as they are.

The methods are virtual in the MarlekLink header and MarlekLinkExc overrides them. The declaration, this forwarding layer, the session, the exception wrapper and every test call site all have to change together. If one is missed, that layer either fails to compile or silently stops overriding. I'm not adding deprecated aliases under the old names, and any outside code still calling them will need a look. The tests should go on checking the same request objects and the same results: two entries, drop by connection_id, the ID_NOT_FOUND refusal on a second drop, and CONNECTION_NOT_ESTABLISHED when there is no connection. All of that should hold under the new names.